Array (multi-set) execution of a prepared INSERT, UPDATE or DELETE currently costs one full server round trip per parameter set. Loads of thousands of rows are therefore dominated by network latency. The wanted behaviour is for such an array execution to reach the server in a few large exchanges rather than one per set.

Each set's outcome must stay exactly what it is today when the sets run one by one. A failing set reports its own error and row number. The sets before it stand, and nothing after it takes effect. The update count is summed over the sets that succeeded.

Today the query executor walks the parameter sets and, for each one, pushes the values and calls execute. The statement then builds an SQLDTA from the pushed values in internal_execute, with correlator 1 and LOB values split off as FDOEXT objects. It sends the frame and waits for the reply before the next set can go out. The network layer's send segments a single frame and writes it straight away, so there is nowhere to gather several requests. The cost is latency per set, not the amount of data.

I want the statement itself to hold a queue of sets in wire form. The plan has three parts:
- addSet takes the values pushed since the last set and appends their frames to __setWire.
- It records where each set ends in __setEnds and where its SQLDTA starts in __setTails.
- executeSets sends the queue as one flow and reads the replies afterwards.

For this, the SQLDTA-building loop has to come out of internal_execute into buildParameterData, with the correlator as a parameter, so that the single-set path and the chained path share it. The network needs appendWire, to segment into a caller's buffer, and sendWire, to write that buffer. send then becomes appendWire followed by sendWire.

The hard part is keeping one-by-one semantics when the server processes a chained flow past a failure. My approach:
- Start each flow with an EXCSQLIMM that sets a savepoint, as correlator 1. The uniquely numbered names come from __savepoints.
- After reading all replies, if some set failed, roll back to the savepoint.
- Re-run the sets before the failure so their work stands.
- Record the failing set's error as the last error.

executeSets answers how many sets from the first succeeded. The executor marks those as successes and raises the next one with its row number.

I considered other approaches. Relying on the server to stop at the first error is not something I can count on across chained requests. Running each set in its own savepoint would double the round trips.

Chaining only fits some statements, which canChainSets decides. It requires:
- a prepared EXCSQLSTT, not a CALL, since a CALL may return result sets;
- a statement that returns no rows;
- no LOB parameters, since those drag FDOEXT objects in.

The executor takes the chained route only when there is more than one set and exactly one statement. To bound memory and the reply volume, a flow is capped at MAX_SETS_PER_FLOW sets (1000) and about MAX_FLOW_BYTES (1 MiB). Larger arrays become several flows, and in auto-commit mode only the last one passes endOfChain.

There are several edge cases:
- A value the SQLDTA refuses fails addSet, drops only that set, and keeps the earlier ones. The executor flushes those and then raises the refused set as its own execution would.
- A conversion exception while pushing values also flushes first.
- A cancel between sets ends the cut chain.
- If the connection breaks, or the savepoint statement itself fails, runSetFlow returns false and nothing partial should be claimed.

Tests should pin down:
- a large batch where one middle row violates a constraint: the rows before it are present, none after it are, the error carries that row's number, and the row count equals the rows inserted;
- a batch spanning several flows with auto-commit on and off;
- a refused value mid-batch;
- LOB and SELECT statements still taking the per-set path.